When the queue replay keeps a paid order's refund or cancellation because the service does not know the order, or because a whole cancellation exceeds what is left and the service shows no per-item refunds, nothing outside the log records it. Monitoring cannot see these stuck messages. The wanted outcome is that the journal counts them by reason and that `till metrics` reports those counts, so people know to step in.

Today finishRefund and finishUnknownOrder log an error and return false, which leaves the message in the queue. The journal only hears about a message's replay once it is finished, through JournalKeeper::finished. The refund id that the journal keys on is worked out inline in sendEnqueuedMessage: empty for a sale's reversal, because its request has no RRN, and otherwise the stored refund's id. I move that into a shared helper so the held paths compute the same key. I also add a JournalKeeper::held call that records the reason, which is UnknownOrder or Exceeding. The journal keeps this in a separate held table keyed by order and refund id. markFinished clears that row, and figures() counts only rows that a replay touched within HeldFreshDays, so a message that left the queue some other way eventually stops counting. JournalCheck's report gains the two counters.

In this header I also swap reportJournal's out-parameter for fromJournal, which takes a reader function, so the reports no longer juggle a null journal. isCheckTotalsEnable becomes inline. Tests should pin down that a held message is counted under its reason, that the refund id is empty for a sale's reversal, that finishing it clears the count, and that a stale hold drops out.